Every plugin class a library registers through its table currently costs writable memory in the library. Each registration object holds the class's name, factories, in-place description and a copy of its interface list, and the list is filled in at start-up. The cost grows with the number of interfaces and repeats for every translation unit that registers the class. We want a registration to take only a small, fixed amount of writable memory, with its details produced on demand. Loading must behave exactly as before: same names, aliases, casts, factories, in-place building and merging of repeated registrations.

Right now a `TablePlugin` is plain data: name, interface pointer and count, factory, deleter, `InPlaceClass`, next. `LibraryRegistrar` also keeps its own `interfaces` array, so all of it lives in writable memory. The loader's `PluginSource` keeps a pointer to the first registration and reads it in place. `NoteRegistration` checks `plugin.registration == &registration` to decide whether to record casts. Later registrations go into `repeated` as raw `TablePlugin` pointers, and `FindCast` walks a registration's interfaces to look up one key. The data is what grows with the class, so I am turning a registration into a describe function plus a next pointer. Code that fills a `TableDescription` and copies interfaces into a caller's buffer costs nothing writable.

That removes the option of pointing into the table. So the source stores its own `TableDescription` by value, and `inPlace` must point at `plugin.description.inPlace`, not at table memory. That means the source must not move after that pointer is taken, which `emplace_back` into `plugins` probably allows only if the container keeps addresses stable. I need to check what `plugins` is. Interfaces are copied into `casts` by `NoteInterfaces`. To keep allocation off the common path, `AddRegistration` asks with a stack buffer of eight and asks again with a vector only when the count is bigger, clamping to what the second call reports. A description with no name is skipped.

Every registration now becomes its own source, even a second one for the same class. `repeated` therefore changes to pairs of indices (first, later). Lookups such as `OwnCastOf` search one source's slice of `casts`, and `ForEachRegistration` visits a source and everything merged into it. That replaces `FindCast` over raw registrations. `hasEveryFunction` is seeded from the description's factory and deleter and then narrowed by each interface's cast. On the static side, `AddRecord` also has to call `describe` in place of reading fields, and `RecordOf` goes away.

Tests should cover a class with more than eight interfaces, so the second describe call is used. They should check that a class registered in two units still merges its casts and aliases, that in-place building still works, and that a registration missing a factory marks the plugin as incomplete.